Editor windows in the workspace misbehave in several small ways. A new window always opens at one fixed size, whatever the fonts or the hex spacing, so it rarely fits one row of 16 bytes with their text. If the current window is maximised, a new one opens un-maximised. Opening a file that is already open creates a second window on the same file. There is also no File ▸ Close, and Ctrl+F4 and Ctrl+W do not close the active window from the menu. The wanted behaviour: each new window is sized to its content, follows the maximised state, each file has one window, and Close works from the menu and its keys.

Today addWindow creates the TMDIChild, wraps it in a QMdiSubWindow, and resizes it to kEditorWindowWidth by kEditorWindowHeight (445 by 245). It then places it with placementFor and calls show(). The fixed numbers were probably picked for one font. They ignore the view's row geometry, whether the document uses the unicode view, and the spacedHex setting, so the window ends up too narrow or too wide for a 16-byte row. Show() also ignores the state of the window that was active before, so in a maximised workspace the user keeps falling back out of maximised mode.

For sizing I plan to ask the ViewContext, which already knows the measurements. rowWidths(doc.unicodeView, settings.spacedHex) gives a fixed part and a per-byte width, and rowHeight() gives the line height. The wanted width is fixed plus 16 times perByte. The wanted height is 16 rows. Both get the sub-window's contentsMargins added, so the frame and title bar do not eat into the content. I cap the result at the area's viewport size, but only when the area is visible. Before the main window is shown the viewport size is not meaningful, and bounding by it would shrink the window to nothing. This lives in a private sizeFor next to placementFor, and I drop the two old constants. I have to read currentSubWindow() and its isMaximized() before constructing the new sub-window, because adding it may change which window is current. If the previous one was maximised I call showMaximized instead of show.

For "one file, one window" the file commands need a lookup: windowOfFile(path). It walks entries_ and skips entries whose subWindow pointer is gone or whose document has no data. It compares with std::filesystem::equivalent and an error_code, so a missing path or an error just counts as no match, and different spellings of the same file (relative, symlinked) still match. I prefer this to comparing name strings because strings would miss aliases. Alongside it goes activate(), which restores a minimised window before making it active. Otherwise setActiveSubWindow would focus an icon.

File ▸ Close gets Ctrl+F4 and Ctrl+W. QMdiSubWindow's own system menu already has a Close action bound to QKeySequence::Close, so the same keys would be claimed twice and Qt would report them as ambiguous. I clear the shortcuts only on the system-menu items that carry that standard sequence, and leave the item itself in place. closeActive() closes the current sub-window if there is one and it is not hidden. Closed windows stay listed but hidden until they are deleted, so without the hidden check Close could act on a window that is already going away. Closing goes through the existing close query, so the prompt about unsaved changes still applies.

The file-commands side needs to call windowOfFile before it creates a DocRecord, add Close1 to the editor items, and update the header comments. A failed open should probably no longer leave an empty window behind. The addWindow comment about empty windows goes away for that reason, and that part should still be checked in the open sequence.

Tests should check the following. A new window holds 16 bytes per row, or comes up maximised when the active window is. Reopening an open file, including through another path, activates its window and does not add a new one. Close and both keys close only the active window, the keys are not ambiguous, and the modified-document prompt still appears. The old width check against 445 has to go.